Every SIMD kernel file carries the same boilerplate: an availability function and two frame entry points per instruction set, all wrapped in an architecture guard with do-nothing stubs for every other platform, and the dispatcher has to know each name. Adding or removing a kernel means touching that scaffolding in several places. Each kernel should declare, in one place, which kernel it is, how to tell whether the processor supports it, and its entry point for each pixel format. The dispatcher should pick up only the kernels actually built.

Right now the SSE4.1 file includes kernels.h and, under __x86_64__, defines sse41_available plus two frame_sse41 overloads that forward to sse41::frame. On other architectures it defines stubs that return false and do nothing. Those stubs exist only because a central dispatcher refers to every kernel by name on every build. The AVX2 and NEON files follow the same pattern. I want the file to publish a single descriptor instead: a target holding kernel::sse41, a lambda wrapping __builtin_cpu_supports("sse4.1") with != 0 to turn its int result into a bool, and walk_frame for pixel565 and pixel8888. It has to be declared extern const, because a const object at namespace scope otherwise has internal linkage and the dispatcher could not see it. I could keep the named functions and just hide the stubs, but a descriptor lets the dispatch side hold a list without a per-kernel branch.

Dropping the guard means the build probably has to compile this file only for x86-64 and list SSE41_TARGET only there. That needs checking, along with the same change in the AVX2 and NEON files. The old plan.h and ops_vector.h give way to ops_generic.h, operations.h, plan_rule.h and plan_walk.h, and I include codes.h, targets.h, <concepts> and <type_traits> directly, since those headers probably depend on them. The tests stop calling a per-ISA entry point and go through lq2x::scale with whatever kernel the process runs. They should confirm that every kernel the processor supports gets exercised, and that each one matches the reference output pixel for pixel, writing nothing outside the frame.